Loading the font cache walks the whole text once just to count JSON nodes before the one-pass reader reads it again. On large caches this doubles the work. The one-pass read should enforce the node limit itself, whether it reads the text whole or in threaded parts.

Today load_cache_text calls count_json_nodes on the whole text and fails with kNodeWarning when the count is over kCacheNodeLimit. Only after that does it try read_written_cache. For a cache this build wrote, the pre-scan is a full extra pass. I want the reader to count nodes as it goes and decline once the count passes the limit. The pre-scan then only runs on the general route, after the one-pass reader has declined. The reader splits large texts across threads, so the count has to be shared. A relaxed atomic total that each part adds to is enough. The frame and the split commas belong to no part, so they are added once up front.

The count has to match count_json_nodes exactly, or the two readers would disagree at the boundary. I'll expose the limit as a defaulted parameter so a test can set it. The test should use the exact node count of sample_files() and check for 1, 2 and 3 threads that a limit of `nodes` succeeds and `nodes - 1` declines.